While a node is temporarily taken out for a save or copy, a user's callback may link one of its children somewhere else. That edit is lost: afterwards the child ends up back under its old parent. The user's relink should stay, exactly as if the node had never been out.

In `NotifyRefChanged`, any node that is not `Loaded` goes into the out-of-scene branch. That branch is meant for a node that is really out, with its reference unloaded or its master missing. It keeps the children it links back at the next load, and drops any child the user links elsewhere. A node that is out only for a save or copy comes back right away, so this branch does not fit it. The record should take the user's edit the way the loaded path does. I'll add `IsUsersEditWhileOut()`, true when `OutForSaveOrCopy` is set, we are not undoing or redoing, and the operation is not working on the owner. When it is true, the node skips the `!Loaded` branch. Undo/redo and the save machinery's own detaching still take the old branch, which keeps their bookkeeping as it was.

Fixing the record is not enough. The save-table restore reattaches every saved relink whose nodes still exist, wherever the child now is, so it would undo the edit anyway. It has to skip an entry whose child is no longer under its `holdingNode`. A test should relink a child from a pre-save callback, then check that after the save the child keeps its new parent and the record agrees. It should also check that a plain save with no callback still restores every link.